The window test files still lean on global-scope names and file-level using-declarations. They refer to control ids, the viewer dialog and the link button by bare names, and to the card record through a using line. That no longer fits how the project groups its code by namespace. Each file ends up with its own list of imports, and a reader cannot tell which module an id or class belongs to. The tests should sit inside the project's window namespace and name each dependency by its module. Behaviour and assertions must stay exactly as they are.

Right now this test file opens with a using-declaration for ovlet::card::CardRecord and then works at global scope inside an anonymous namespace. It uses bare names like kIdCurrentFile, kIdCompanyLine, kIdWebSiteLine, kIdAddressBlock and kIdTabs, plus CViewerDialog and CLinkButton. Those resolve only because something upstream makes them visible globally, probably the support header or the headers it pulls in. The platform:: prefix on ElidingLabel and TabControl also works from global scope, which suggests a namespace is being brought in somewhere. I still need to check exactly where.

The need is consistency and explicitness. The ids belong with the resources, the dialog with the viewer, the link button with the controls, and the record type with the card module. The sibling window test files are getting the same treatment: they drop their using lists for card names and qualify their summary and maker-only id vectors. This file should follow the same shape, so the whole suite relies on one rule rather than on leaked global names.

My plan is to wrap the anonymous namespace in ovlet::window and close both at the end of the file. Inside that namespace, short qualifiers like resources::, viewer::, controls:: and card:: resolve through the enclosing ovlet namespace, so I never have to spell out ovlet::. The CardRecord using line goes away, and the one declaration that used it becomes card::CardRecord. I considered adding a using-directive for the resources namespace at the top. That would keep the diff tiny, but it repeats the problem of pulling a whole namespace into the file and hiding where the ids come from. Per-id using-declarations would turn into a long import list that drifts out of sync with the tests. Qualifying at each use is wordier, but it reads clearly and matches the other files.

There are a few edge cases. TEST_F expands to a class declared in the current namespace, so the fixture WindowTest has to be reachable from ovlet::window. I need to confirm whether window_test_support.h declares it there or globally; either way normal lookup should find it. Test names are unique within the file, so the tests now living in ovlet::window should not cause collisions, but the other files moving into the same namespace is worth a quick look for duplicate helper names in their anonymous namespaces. The loop over an initializer list of ids and the structured binding over std::pair{tab, id} still deduce int, because the qualified ids are still plain ints. The Open<viewer::CViewerDialog> template argument gets the qualifier too, so the dialog is named by its module like every other dependency. One line grows long, the pair list in the focus test, so it needs reformatting to the project's line width.

Other files have to change alongside this one. The other window test files need the same wrapping and qualification, including the accessibility table of named controls and the page-switch cases. If the support header currently re-exports names globally, it may eventually stop doing so, but that is a separate step once every test is qualified.

No test needs new assertions. The existing checks must keep passing unchanged: elided paths and summaries show an ellipsis with the full text as a tool tip, short texts show no tip, multi-line fields draw the focus, and the address block's accessible name has no line breaks. The real proof is that the suite still compiles and passes in the namespace without any file-level using-declarations left in it.